The source tree's header layout is confusing. Include paths such as "app/", "engine/", "query/", "views/", "ui/" and "outside/CVReports/" mix widget code with non-GUI logic. Related pieces are also scattered: the report forms sit under "outside", the chart views under "views", and the help window under "ui". The tree should be reorganised into a clear split between non-GUI code and widget code, grouped by feature. This test file's includes need to follow that layout so the test suite keeps compiling against the relocated headers.

This test file pulls in a wide slice of the application. It covers the main rank window, the harvester form, print and message forms, outside-program handling, chart designer and frame views, the repair tool's raw table reader and form, the report designer, preview and renderer, help contexts and window, network settings, the Duvuda live-check forms and the export wizard. Every one of those includes uses the old top-level folders. Once the headers move to the split tree, none of these paths will resolve and the whole test translation unit stops building.

The mapping follows the general rule. Logic without widgets goes under "core/…" and widgets under "gui/…", grouped by feature. OutsidePrograms goes to "core/outside" and RawTableFile and ReportData go to "core/repair" and "core/reports". HelpContexts moves to "core/help". The forms and views go to "gui/mainwindow", "gui/harvest", "gui/print", "gui/messages", "gui/charts", "gui/repair", "gui/reports", "gui/settings", "gui/help", "gui/livecheck" and "gui/export". ReportRenderer belongs in "gui/reports" rather than core, since it sits beside the preview there. The other files being edited alongside use the same paths, so I can stay consistent with them. I only rewrite the include paths. The local test helpers such as PrintSamples, ChartSamples and ReportSamples, and the Qt headers, stay as they are. I'm not adding forwarding headers at the old locations, because a clean break exposes any straggling references.

Some things still need checking elsewhere. Sources the diff doesn't cover may still reference the old folders. The build files need their source lists and include directories updated, and ShellOpen's replacement by DesktopLinks affects callers. A successful build of this test target is the real check. The existing tests should pass unchanged, since no behaviour changes.